Building the new-property table makes us read the whole input deck a second time. Every element card gets parsed again and looked up in the element table, yet the first pass already visits every one of those cards and counts the distinct new property identifiers. On large decks that second read is wasted work.

Instead, the first pass should keep what the table needs: for each distinct non-zero new identifier, in order of first appearance, the old identifier and level flag of the card that first gives it. The table should then be filled from that record. Its contents must not change. Unused entries stay zero, and a table that is too small drops the later identifiers.

Right now `stvstd` only counts distinct new identifiers, through a local `DistinctIds` class in the first-pass source. It has a 64-slot recent cache in front of an `IdSet` and hands back a bare `new_ids` integer. Then `stvspt` opens the input again, skips the head, and reads bulk lines until ENDDATA. For each element card it calls `stvsfp`, which re-reads the card through `read_element_card` and an `ElementSearch` over `idelem`. `stvsfp` writes old id, new id and flag into the next free row, unless the table is full (`eoprop > psize`) or the identifier is already in `RegisteredIds`. So the second pass finds the same cards a second time only to record three numbers per first occurrence.

I want to move that bookkeeping into the first pass. I'll widen `DistinctIds` into a `Registrations` class in the property-table header. It keeps the same recent cache and set, and adds a vector of `PropertyEntry {old_id, new_id, flag}` that gets one push per first occurrence. `stvstd` takes it in place of `int32_t& new_ids`. Callers get the count from `count()`, capped at INT32_MAX, so `property_table_size` keeps its input. `stvsfp` becomes a thin wrapper that registers one `ElementCard`. `stvspt` stops being a pass. It zeroes `psize` entries (negative treated as 0) and copies the first `min(entries, psize)` registrations into rows starting at 1.

Is the result the same as before? The old code stopped inserting once the table was full, but after that nothing could be added anyway. So "first psize registrations in order" matches it. A repeat of an identifier still keeps the first card's old id and flag. The cost is memory: the entries grow with the number of distinct identifiers and are held until the table is built. That is why I'll add `release()` and document that `std::bad_alloc` can be thrown. Whatever drives the passes now needs to hold the registrations across the two calls. It must stop passing the input file, `numel`, `idelem` and `nlevels` to `stvspt`. That driver probably needs a look, and so do any other callers of `stvstd`.

In the first-pass test helper I'll capture both the count and the entries. The existing distinct-identifier test becomes a registration test. It should pin down three things: the head card is ignored, the order is first occurrence, and each entry carries the old id and flag of its first card. For the deck in that test that means (1,13,4), (1,10,1), (1,19,0). A separate table test should check that a buffer prefilled with -1 gets the registrations in order, with zeros after them, and that a zero new id is skipped. It should also check that a one-entry table keeps only the first registration.